Importing a large Sphere script uses one piece of the file per thread, and each piece goes to its own thread. When the machine is busy and one thread gets less processor time, the whole import waits on that slow piece. If the system cannot give us as many threads as we ask for, starting the helpers can throw and the import fails instead of carrying on with fewer threads. The reader also hands items to the import one at a time. The import should finish promptly under load and should still work when threads are scarce.

Today ReadInPieces asks SphereScriptPieces for exactly `threads` pieces. It builds one ImportSink per piece up front and starts a jthread for every piece except the first, which the calling thread reads. Each piece is tied to one thread. So the finish time is the slowest thread's finish time, and a thread that is starved of CPU drags everything out. Creating a jthread can throw std::system_error, and nothing catches it here, so running out of threads aborts the import.

I'll split the text into more pieces than threads, `threads` times a small factor (8), and let the threads pull work. A shared atomic counter hands out the next piece index, and each thread loops until the indices run out. A starved thread then holds at most one small piece, and the others take the rest. I prefer this to a smarter static split: static splitting can't know which thread will be slow. The helper count becomes min(threads, pieces) minus the caller. If creating a helper throws system_error, I stop creating helpers and let the threads already running plus the caller drain the queue. Because every piece is pulled from the counter, no piece is lost. Each sink is now built inside the worker, within the try, so a failure there is recorded per piece like any other exception. The per-index ends and failures vectors stay as they are. Since pieces are still indexed in file order, I expect the merge afterward to need no change, though I'll check that it handles the larger piece count.

Separately, the reader now batches items and calls the sink's Items with a span. ImportSink gets an Items override that loops over the batch and calls its own Item non-virtually, which saves a virtual call per item.

The reader's batching must keep reports in file order: the pending items are flushed before every error, every rejected item, and at the end or an early stop. A test should pin the exact interleaving of items, errors and rejections around the batch size, with 63, 64 and 65 good items ahead of a fault, and also with none.